The measured-cost model treats a unit that is decided rework as fixed, even when its true value lies beyond the scrap limits. No rework can mend such a unit, so in reality it is scrapped after the rework. Today it is charged only its nominal and rework cost and counted as delivered. This makes reworking the scrap zone look cheaper than it is. With a perfect gauge, the "optimal" limits then rework everything instead of matching the study's own limits. Such units should carry their true side's scrap cost too, and count as scrap rather than as delivered.

Today `costoConMedicion` sums a vector `v` by true-value region. In the `MalaI` and `MalaS` regions it only records bad units shipped (`v[MalasEnv] = w * p[2]`) and their extra cost. Those bad units whose measurement lands in a rework zone, probably `p[1]` and `p[3]`, are costed like any rework: nominal plus `yRetI_`/`yRetS_`. `desperdicio` counts only decided scrap, `DecideDesI + DecideDesS`. So `efectivo`, which divides by the units kept, probably `buenas`, treats them as delivered. That is the bug. The model believes rework rescues them.

I'll add two sums: `MalasRet` for the weight of bad units decided rework, and `ExtraMalasRet` for their extra scrap cost. The extra cost uses the true side's cost, `yDesI_` in `MalaI` and `yDesS_` in `MalaS`, not the side of the measured value. It is stored divided by `escala_`, like `ExtraEnviado`, and scaled back in `total`. `MalasRet` joins `desperdicio`, so whatever derives the delivered fraction from it drops these units. I still need to check that `buenas` is really built from `r.desperdicio`.

The header comments on `CostoMedicion` and `costoConMedicion` need to say this. The Monte Carlo test has to mirror the rule: charge the true side's scrap cost on top, count the unit as scrap, and mark it not delivered. The `optimo` test should now expect the perfect gauge's optimum to equal `costoExacto` at the study's own limits. A full-rework acceptance over the scrap zone should give the same `desperdicio` as the exact cost, with a strictly higher `efectivo`.